In the requests-from-data-subjects manager, the Dashboard and Verificar buttons are greyed out and do nothing. Users cannot open the DSAR dashboard or check the portal mailbox for incoming requests from that screen. The module should offer both forms, with the dashboard docked, and the buttons should open them.

Today the module registration in ModuloSolicitacoes lists the manager, maintenance, extension, closing, log and log-report forms, but not the portal-receipt form or the DSAR dashboard. Because of that, the manager constructor simply disables spbDashboard and spbVerificar. I register frmRecebePortalTitular as an ordinary form and frmDashBoardDSAR with Modulos::Docado, the same mode the manager entry already uses. That way the dashboard probably docks alongside the manager rather than floating, which is what the module's form mechanism expects. Building these forms ad hoc from the buttons alone would skip that mechanism.

In the manager, the buttons get connected to new slots. The dashboard slot returns quietly if the form does not exist, and otherwise shows and raises it. The verify slot creates the portal form on demand, then calls Abrir. The portal reader probably writes into emailtitular, so qryEMAILTIT gets an update table and cached updates. Line charts with marks now label their points, which the dashboard probably relies on. Tests should check that both forms are registered, that the dashboard is docked, and that clicking Verificar twice reuses a single instance.